The database access source and its tests are formatted by hand and inconsistently. Some lines run well past the width the rest of the code keeps to. Trailing comments are spaced in different ways. Include and using lists are out of order. Short functions are laid out one way in one place and another way elsewhere. Wrapped conditions are indented differently. I want these files to match what the project's formatter produces, with no change in behaviour. That way, later edits produce diffs about logic rather than whitespace, and a format check can be run without flagging old code.

Nothing in clsTbAccess or the tests needs different behaviour. The problem is layout only. The SQL builders in the table access state are the worst offenders. The UPDATE/INSERT text in the cached statement builder, the loadSql and keysSql assembly in openTable, and the DELETE prepare in DAO_Delete all put long chains of QStringLiteral pieces on lines much wider than the rest of the file. The openTable signature does the same. So does the placeIsCurrent ternary in DAO_Update.

I run the formatter over these files rather than rewrapping by hand, so the result is reproducible and a later check agrees with it. That settles several choices I would otherwise have to make one by one. Member comments after a field get a single space before the slashes. A short in-class function like cursorOfSource collapses onto one line. A namespace-level helper such as the test's n() is expanded into a braced body. An override with two statements, like Syokcd_Help_Kyuyo, is expanded, while one-statement overrides stay on one line. The clsTbAccess constructor keeps its initializer on the signature line and puts the empty body on the next. Wrapped binary operators such as a leading && or + get a plain continuation indent instead of alignment under the opening expression. The ternary in DAO_Update aligns its colon under the question mark.

The headers and declarations in the test files get sorted as well. The department_name include moves after the db_ ones. The MsgAnswer using declaration moves ahead of PayField. I need to check that no header there depends on being included before another, because sorting can expose a missing include. These look like independent project headers, so probably nothing breaks, but a build will show it.

The main risk is in the string literals. Reflowing concatenations must not change the SQL text. I check each rewrapped builder for two things: every fragment keeps its leading or trailing spaces (" SET ", " = ? WHERE rowid = ?", " AND (" followed by the closing u')'), and no piece is dropped or reordered. The multi-line test fixtures work through adjacent literal concatenation. Those in the restore test and the ReadsSeeWhatAnotherProgramChanged test must keep their fragment boundaries so that words like "SYRFLG, " and "V340" still join with the right spacing. The formatter breaks the kFound initializer into one pair per line because it no longer fits, while kNew fits after the assignment break. That changes only how they look, and the line() calls receive the same lists.

I also leave every statement order, condition and call argument as it is. For example, the DAO_Edit test for an existing key-found record still compares keyFoundAt against changes() and keyFoundRow against the current row. The DAO_Update test still picks between walk and place depending on walkAtPlace. Only line breaks move.

No new test is needed, since no behaviour changes. What has to hold is that the existing suite passes untouched. It covers counted and uncounted opens with bound criteria, reads after another program deletes and updates, and the restore merge with its dumped payment rows. Together these exercise the rewrapped SELECT, UPDATE, INSERT and DELETE text. A second run of the formatter over the files should leave them unchanged, which confirms the layout is stable.